When a text is split into several pieces for parallel line parsing, every piece, the first one included, is parsed into its own scratch vector and then copied into the output rows one piece after another. Copying the first piece is wasted work and extra memory that grows with the input. The wanted outcome: the first piece's rows land directly in the output, as they already do when there is only one piece, and only the remaining pieces are copied after it.

Right now parse_lines splits the text into pieces. With exactly one piece (the `whole` case) it calls parse_part straight into `rows`. With more than one, orvo_parallel_for parses each piece into its own `parts[k].rows`, reserved at about one row per 32 bytes. A serial loop then appends each part to `rows` in order. That final copy is a step run on a single thread. It also includes piece 0, even though nothing stops piece 0 from being written straight into `rows`, since it comes first.

My plan is to treat piece 0 the same way in both cases. Inside the parallel loop, whichever worker gets k == 0 parses into `rows` directly and skips clearing and reserving `parts[0].rows`. In the merge loop the test becomes `k > 0` instead of `!whole`, so only the later parts are appended after piece 0's rows. Since `whole` exists only to choose between these two branches, it can go, and the single-piece case stays as it is. Only that one worker writes to `rows` during the parallel step, and the appends happen afterwards, so there is no data race. The comment on `LinesPart::rows` and the one above the branch need updating to match.

The failure reporting still reads `parts[k].failed_at` and walks `pieces[k]`, and the `first_number` counting does not depend on where the rows live, so line numbers should stay correct. A test should parse a multi-piece input and check that the rows come out in the same order as with a single thread. It should also place a bad line in the first piece and another in a later piece, and check that the reported line number and the rows kept before the failure match the serial result.